When a server in file mode runs with WakeOnRequest, a request file that lands in the server directory can sit unread for up to a whole Interval after the previous file tick. With a long Interval, an idle server does not answer at once. A new file should be noticed right away, whatever the Interval. The serve tool should also let users turn on wake-on-request with `--wake`.

With WakeOnRequest, TKivTransThreadTimer keeps woken ticks at least FInterval apart: its wait runs until LastTick plus Interval. The file timer is built in the TKivServer constructor with SetInterval(FInterval) and nothing else. So a directory change seen soon after a file tick still waits out the rest of the Interval, which could be an hour. That spacing matters for ticks that answer requests, but a file tick only queues. Answering stays with the other timer, and those ticks still stay Interval apart. I won't shrink the file timer's Interval itself. Where the system reports no changes, as on a network share, the server polls every Interval, and that pace should stay. Instead I'll give the timer a cap on woken spacing, so woken ticks are kept min(Interval, cap) apart. The default is no cap, so other users keep today's behaviour. The server sets the cap to a constant of 1 ms, which keeps a flood of change events from spinning the thread.

In the timer, the setter has to take the lock and notify the waiter. The wait predicate and the loop must compare the combined spacing, not FInterval alone, so that a change to either value that alters the combined spacing cuts the current wait short. The header comment for WakeOnRequest needs to mention the once-a-millisecond limit. The serve tool needs a `--wake` option, help text for it, and a marker in the log line. The test starts an echo server with `--wake` and an Interval of 3600000 ms. It expects a request to be answered well within its 20 s timeout, then a clean stop on SIGTERM.